Converting text to a block or paren, as in `to block! "a [b 1] 2"`, fails today with an internal "not done" error because the lexer did not exist when it was written. Now that it exists, such conversions should parse the string into values. Unbalanced source like `"[1"` should raise the proper syntax error.

Right now `to` for block-like types handles objects, maps, vectors and typesets. When the spec is a `T_STRING` it raises `err::internal::not_done`, and a comment says text becomes values once the lexer exists. The lexer now exists, so I handle strings the same way the typeset branch does. I copy the spec into a local cell, root it and a result cell with `gc::Root`, and call `lexer::transcode_string` on the whole string, passing -1 for the length. Then I stamp the requested type into the header, so block! and paren! share the path, clear w3, and write the result into proto. Rooting matters because transcoding allocates and could collect the source string. Malformed input like `"[1"` should surface as the lexer's own `syntax/missing` error, not be wrapped.

On the test side, the fixture has to call `lexer::init()` in SetUp and `lexer::shutdown()` in a new TearDown. The test drops the not-done expectation. It checks that `"a [b 1] 2"` molds as `[a [b 1] 2]` for block! and `(a [b 1] 2)` for paren!, which pins down both nesting and the type stamp. It also checks that `"[1"` raises `err::syntax::missing`.